The shared play-state types (enemies, projectiles, effects, spawns, hits and combat events, ambient drip state) sit in namespaces nested under combat. Bosses, tests and other code that has nothing to do with the combat loop still have to spell them as combat::objects or combat::hits. We want them under their own top-level play namespace, so that callers write play::objects::Enemy, play::hits::Signal and so on. Every user has to follow the move. The combat drawing code must keep drawing exactly what it draws today, in the same order and on the same layers.

This file holds Combat's drawing side. That covers the front_drip helper, paint_order, draw_list, draw_front and draw_effect. All of them name the effect and enemy records with a short objects:: prefix: objects::Effect, objects::Enemy, and the objects::ACTIVE threshold that draw_list checks before drawing an enemy. The code probably sits inside the combat namespace, which is the only reason that short prefix resolves today.

Once objects, hits, spawns and ambient move to the top-level play namespace, objects:: no longer finds anything from inside combat. Every one of those references has to change. The moved names in this file are the parameter of front_drip, the loop and lambda variables in draw_list and draw_front, the enemy reference in paint_order, the ACTIVE comparison, and the parameter of draw_effect. The header already declares Lists with play::objects vectors and draw_effect with a play::objects::Effect parameter. This file's definition must match that signature, or it stops being the definition of the declared member.

I could add a local alias such as namespace objects = play::objects, or using-declarations at the top of the file. That would keep the edit small, but it hides where the types now live. An alias named objects inside combat could also confuse a reader who remembers the old nested namespace. The header and the other combat sources spell the full play::objects path, so I do the same here. That way a grep for play::objects finds every user. Spelling the path out is a little longer, but nothing is ambiguous.

The names that do not move stay as they are. These are render::Frame, render::Lines and render::Tile, and enemies::BOSS_CODE in the layer choice of paint_order. The same goes for the file-local tables DRIP_KINDS, UNDRAWN_KINDS and ALTERNATE_KINDS, and the constants ASIDE_LAYER, BOSS_LAYER, ENEMY_LAYER, NOT_ON_LAYER_1 and HIDDEN. None of the logic changes. front_drip still tests the 0x8000 bit of art_word, and draw_effect still skips delayed, hidden, unmapped and odd-tick blinking effects. draw_list still draws early effects, then late ones, then enemies in paint order. Only the spelling of the types changes. I need to check that no other short objects:: or hits:: reference hides further down the file, outside the parts I am touching. I also need to check that nothing in combat still defines a nested objects namespace that would quietly take over the lookup.

Outside this file, the same rename runs through the other users. The update code's take_snapshot and adopt helpers and Combat::context take play:: types. The Scratch, PendingHits, Lists and Combat members in the header change too, and so do the boss tests, which moved from combat::hits and combat::objects to play::. Any remaining combat::objects or combat::hits spelling anywhere in the project will fail to compile, so the build itself is the main check that the move is complete.

For tests, the point is that the output does not change. The existing boss and combat tests should pass unchanged apart from the namespace spelling. If a drawing test exists, it should keep pinning down three things: a front drip (art_word with 0x8000 set) is drawn only by draw_front, a blinking effect is skipped on odd ticks, and enemies below ACTIVE are not drawn. Running the full suite after the move confirms that the frames drawn stay the same.